Region-of-interest JPEG 2000 compression in Drevant works only when the build defines LUMIVEX_HAVE_QX_J2K. Otherwise CompressJ2KROI quietly returns no bytes and face construction fails. The JPEG 2000 coder should always be part of the build, so ROI coding is always available and behaves the same in every configuration.

Today the ROI compression file wraps the qx_j2k.h include and the real CompressJ2KROI in `#if defined(LUMIVEX_HAVE_QX_J2K)`. When the macro is absent, a stub with unnamed parameters is compiled instead. It returns an empty ByteVectorPtr, and the caller probably turns that into QX_DREVANT_E_CONSTRUCT_FAILED. So one build makes real J2K ROI output and another silently makes nothing. If the coder is always present, this split only hides failures. I'll include qx_j2k.h unconditionally and drop the `#else` stub, leaving one implementation. I won't keep the stub behind a different guard, because that keeps the dead path alive.

The RegionOfInterestJpeg2000 test in DrevantOutputs has the same split. Its branch that expects nullptr and the construct-failed error has to go, so the test always asserts a non-null image and checks that the ROI quality metric beats the baseline. The build files probably still define or detect LUMIVEX_HAVE_QX_J2K and may link qx_j2k only optionally. That needs a look, so linking is unconditional and the stale macro is removed.